A search or bind with a time limit can still hang for ever. The time limit holds against a server that sends nothing. It does not hold against a server that sends part of a message and then stops, or that sends it one byte at a time. The call then sits in a blocking read until the peer closes the connection. Calls that have a time limit (the connect timeout for results, the search timeout for searches) should end within that limit and report a timeout.

Separately, a message tag that continues past the length OpenLDAP accepts should be reported as a decoding error as soon as that is known. Today the check waits for a further byte that a server may never send.

Today each call that reads answers calls startReading, which only clears tIncoming. The read layer, framingRead, passes straight through to LBER_SBIOD_READ_NEXT and watches the bytes with follow. OpenLDAP polls before it reads, and it applies the call's timeout to that poll. But the sockets block. Once part of a message has arrived, OpenLDAP may read again on the strength of an earlier poll. If the server stops mid-message, that read waits with no limit, and the timeout given to ldap_result or ldap_search_ext_s never gets a chance to act.

The read layer is the one place that sits in front of every such read, so I plan to give it a deadline. I will replace startReading with a small RAII class, Reading, built from the call's timeval. Its constructor clears tIncoming as before and, for a non-null, non-zero limit, sets a thread-local deadline of now plus the limit on the steady clock. Its destructor clears the deadline. That matters: a later read outside any such call must not find an old deadline that has already passed and fail at once. Zero means no limit, which matches what search already does with its timeout. Thread-local state follows the pattern tIncoming already uses, since the read layer has no other way to learn which call it is serving.

Before reading, framingRead checks whether the connection becomes readable in the time left. When it does not, framingRead returns -1 with errno set to EWOULDBLOCK. That is what a non-blocking socket would say, so OpenLDAP goes back to its own wait, finds its time up, and reports a timeout; awaitResult already abandons the message on rc 0. Returning 0 instead would look like a closed connection and surface as "server down", which invites a retry. The wait uses poll on the descriptor from LBER_SB_OPT_GET_FD, looping on EINTR and recomputing the remaining time on each pass. A poll error other than EINTR lets the read go ahead and report the real problem. So does a missing descriptor. First, though, it asks the layer below through LBER_SB_OPT_DATA_READY, because bytes a TLS layer has already decrypted are readable without the socket showing anything. Remaining time is counted in whole milliseconds, so anything under one millisecond counts as expired.

The tag fix is in follow's kTagMore case. Today it increments tagBytes and flags malformed only once the count exceeds 8, before it looks at the byte at all. So an eighth byte that still has the continuation bit set leaves the framing waiting for one more byte. I want to check the continuation bit first, move to kLength when the tag ends, and flag malformed once tagBytes reaches 8 with the tag still continuing. That is where OpenLDAP stops, and it no longer depends on a further byte arriving.

Every caller of startReading needs to move to Reading. awaitResult and search are the two I know of; I should grep for others. The test server gains a mode, kAnswer, that sends bytes given to its constructor. That lets a test feed exact byte sequences such as a truncated message or an over-long tag.

Tests should pin down several things. Against the silent and dripping servers, a call with a limit returns near that limit with a timeout, not after the connection closes. A cut message under a limit times out rather than hanging. A tag whose eighth byte still continues yields LDAP_DECODING_ERROR without the server sending anything more. A call with no limit after a limited one is not cut short by a stale deadline.